The runaway .env test detects sanitized builds only through GCC's address-sanitizer macro, so Clang ASan builds are treated as unsanitized. This probably makes the test wrong under those builds. Sanitizer detection should work for both compilers. The test file should also drop includes and a comment it no longer needs.

Today kSanitized is true only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build sets kSanitized to false, and whatever the test gates on it probably misbehaves there. I'll keep the GCC check first and add an #elif on defined(__has_feature) that sets kSanitized from __has_feature(address_sanitizer). If neither applies, it falls back to false. Guarding with defined(__has_feature) keeps compilers that lack the builtin from failing to preprocess.

While I'm in the file, I'll drop the fcntl.h and unistd.h includes, which I believe nothing here uses anymore. I still need to confirm that descriptor_target and the closed-descriptor cases compile without them. I'll also remove the comment above RunawayDotEnv, since its account of how loading stops is better left to the individual cases. A Clang ASan build of the test should then see kSanitized true.